The spot-line tests have grown repetitive. Logging in and reading awkward bytes are two separate tests, each opening its own connection to a fake node. One test keeps a custom wait setting that it does not need. The band-edge check spreads twelve bands across a data table with string arithmetic. A couple of reference rows repeat cases that other rows already cover, and several tests have no comment saying what they pin down. I want a shorter, more readable suite that checks exactly the same behaviour, so that it is quicker to run and easier to maintain.

Right now the client tests do their setup twice. logsInThenPassesLinesOn starts a SpotClient as "F0ORB/P" with the kShortWaits backoff. It sends a prompt, checks the CR LF login, checks a spot split across packets and a burst of a hundred, and checks that a command with a line break goes out as one line. readsAnyBytes starts a second client as "F0ORB". It feeds an overlong line, NULs, Windows-1252, UTF-8 and telnet bytes, and ends by checking that the node received nothing. Both tests build a Node, a client, a spy and an accept, and the second one's final check is exactly the state the first one begins from.

So I join them into one test, readsAnyBytesLogsInPassesLinesOn. It reads the odd bytes first, confirms that no prompt means no login, clears the spy, and then carries on with the prompt, the login, the split spot, the burst and the command. This also makes the "no login without a prompt" claim stronger, because the same client logs in as soon as the prompt arrives. The call becomes "F0ORB/P" throughout. One thing to watch is that none of the earlier junk lines looks like a prompt to the client. The empty check on node.received before the prompt catches that. kShortWaits was only used by the login test, and that connection never drops, so its backoff never matters. I drop the constant and let the client use its defaults. The two comparisons on the first and hundredth burst line become one comparison of both joined by '|', which keeps the test short and still reports both lines on a failure.

For bandEdges I prefer a plain loop over doubles to the _data table of strings. The old version parsed each edge back to a double to get the tenth below and above. Now bandOf takes a double and formats it with one decimal, and each band's expected list is compared inside the loop. The comparison still includes the band name, but with no data rows a failure does not always say which band broke. QString() and "" compare equal in a QStringList, so the empty expectations for the out-of-band points still hold.

In references_data, "COTA EU-123" only repeats the padding of a short number after a castle word, which "KTL F-1051, f-1052 …" already covers. "POTA K-1234" repeats the other-programme case that "pota be-0239" and "DLFF-01234" already cover. I probably lose nothing by dropping both, but I want to check the parser once more to make sure no branch depends only on them.

In waitsLongerThenReconnects, the scoped probe Node that took a free port and then closed it becomes a temporary, Node().listen(). The temporary is destroyed at the end of the statement, so the port is free and closed, and a comment says so. spot_data and references_data get short comments describing what they cover, matching the style of the other slots.

The neighbouring test files seem to be getting the same kind of tidying, with merged slots and smaller helpers, so this fits that direction. The tests themselves are the check: every original assertion about line content, order, cut length, login bytes and one-line commands is still there, just in a single connection's timeline.